The X test session sometimes fails or collides when several sessions run at the same time, above all when tests run in parallel processes. Today it picks a display number itself, from a fixed range, and it can race with another process that picks the same number. Or it can give up with "no X display could be started". The session should get a free display reliably, however many run at once, and should report clearly why when Xvfb cannot provide one. GUI tests must stop failing at random under parallel runs.

Right now the XSitzung constructor walks display numbers from 150 up to, but not including, 200. It skips any number that has a /tmp/.X%1-lock file and starts Xvfb on the first other candidate. It then polls with xdpyinfo up to 50 times, 100 ms apart, until the server answers. If the server doesn't answer, it kills it and moves to the next number. The trouble is that checking for the lock file and then starting the server are two separate steps. Two test processes can see the same number as free, both start Xvfb on it, and one loses. The xdpyinfo polling also spawns a process per attempt and adds delay.

Xvfb can choose a free display on its own with -displayfd. It writes the number it chose to the given file descriptor once it accepts connections. Passing 1 sends it to standard output, which QProcess already captures. That removes the race at the source, because the server claims the display atomically, and it makes the readiness probe unnecessary, since the number only appears when the server is ready. Hardening the lock-file check or adding retries would still leave a window, so I'd rather let the server decide.

I read stdout until a newline arrives, the process stops running, or a 20-second QDeadlineTimer expires. Each waitForReadyRead gets the time that remains. Then I trim the output and parse it with toInt. If parsing fails, whether from no output, an early exit, or garbage, I set grund to a message that includes Xvfb's standard error, so the reason is visible. After that the QFile include and the xdpyinfo dependency are no longer needed. QThread stays included, probably for Pause. One edge case is a partial read without a newline before the deadline. The parse may then fail or succeed on digits alone, and either outcome is acceptable.

In the settings test, the fixed Pause(200) after clicking the size button can go. The board that follows already shows whether the size was taken, and a comment says so. A check worth having is two sessions constructed at once, even in separate processes. Each should get a distinct working display with an empty grund.